Patterns like "100:full" or "700:count" are a tag plus a ":" suffix that ends the comparison. They miss the quick three-tag-digit compile and go through the general compile loop. These common patterns should compile as fast as a bare tag and still match exactly the same fields.

Right now `TVLLMarc::Compile` takes the shortcut only when the pattern is exactly three tag digits. In that case it sets a mask over the low three bytes plus a few high bits, and puts the digits into `value`. Anything longer goes to the general loop, including a tag followed by ":". The ":" already ends the comparison there, so "100:full" should compile to the same mask and value as "100". The shortcut only needs to accept size 3, or size 3 or more with `pattern[3] == ':'`. I check the size before indexing, so the check is `pattern.size() >= 3` first, then the digits, then size 3 or a colon.

Edge cases: "245:" (colon with nothing after it) should take the shortcut, and "2:" must still go through the loop. The tests should compare the shortcut with the character-by-character reference reading. That means adding "700:count" and "245:" to the damaged-record check and "100:full" to the dense-text check, across several subfield codes.